Snapshot files written by SnapshotStore get their unique names from a UUID call made inline, separate from how the rest of the project's foundation layer makes unique strings. Unique-name generation should go through the project's shared helper so naming stays consistent in one place.

Right now SnapshotStore::newPath builds a path inside folder_ by calling QUuid::createUuid with the brace-less format and appending ".tiff". It is the only reason this file includes QUuid. The foundation layer already has a string helper, StringPhotoFiltersAdditonal (the spelling of that name is unclear but is what exists), with a stringWithUUID function. I'll route the name through that instead, so any later change to UUID formatting happens in one spot. Then QUuid can go from the includes and the helper's header comes in. The folder join and the ".tiff" suffix stay as they are.

I still need to check what stringWithUUID returns. Whether it has braces or a different case matters, because it could change the look of new filenames, and any code that parses or matches snapshot names would need a look. Existing files on disk are untouched either way. A test should check that two calls to newPath give different paths, that both sit under folder_, and that both end in ".tiff".